The category filter combo has six entries, so there is no way to list only the functions whose stored value differs from what Windows ships with. A seventh entry is wanted for this. When German is chosen, it must show translated like the other six.

The language selection test currently expects the category combo (1009) to hold six entries after switching to German. It also checks only the first entry's German text, "Alle Funktionen", padded with 66 spaces. Adding a "Changed from Windows default" filter gives the combo a seventh entry. So this test has to expect count=7 and check that entry 6 is retranslated too. In German the text is "Geändert gegenüber Windows-Standard", with the same 66-space padding as entry 0. In the C++ literal I split the string after the \xe4 and \xfc escapes. Otherwise the \xfc escape would swallow the "be" that follows, since b and e are hex digits.

Elsewhere the entry shows only when the defaults file sits beside the catalogue. Without that file the filter keeps six entries, so this test's installation probably has the file present. That is worth confirming. The German string itself has to go into the translation table for the new entry. The rest of this test stays as it is: the menu checks, list 1000 with 253 items, and the two sysmenu lines.